The real-window tests each keep their own copy of the desktop theme setup: a Theme type with a name and the environment settings for Light, Dark, HighContrast and HighContrastDark, plus a matching printer and a luminance helper. The copies already differ slightly, and adding a theme or fixing a setting means editing every test file. I want one shared definition of these desktop themes that every real-window test uses, while each test still picks the themes it covers and keeps its current test names.

Right now the focus-mark test declares a Theme with a name and an environment list, a PrintTo, and a themes table of Light (no settings), Dark (gtk3 platform theme with Adwaita:dark) and HighContrast (gtk3 with HighContrast). The label test has its own Theme that also carries a dark flag, and uses HighContrastDark instead of HighContrast. Both files also define the same luminance wrapper around contrast::relative_luminance. I will move the Theme type, its printer, named theme constants and probably the luminance helper into a shared desktop_themes.h, so the struct has to be the superset and include the dark flag that the label test needs. The focus test ignores that flag. Each test keeps its own short list, focus_themes and label_themes, built from light_theme, dark_theme, high_contrast_theme and high_contrast_dark_theme. A single global list would not fit, because the two suites cover different high-contrast variants.

The instantiation still names cases from info.param.name, so the shared constants must keep the names Light, Dark, HighContrast and HighContrastDark, or the test IDs change. The local array names differ from the old themes to avoid clashing with anything the header declares. The start-failure test renames its Ending struct to ProgramEnd. That may be about a name clash through shared headers, which I still need to check. The real check is that all three suites build and list the same parameterised test names as before.